The view has no commands for driving the image player. The player can't be shown or hidden from the menu or toolbar, and it can't be paused from there. There is also no way to jump straight to the first or last frame. When the player window closes, the view is not told, so any state tied to it can go stale.

I want these player actions available as normal commands. Their menu and toolbar items should enable or disable correctly, the same way the existing play, stop and pause commands already do.

Right now RegisterCommands wires fixed command IDs to handlers through the Command helper. That covers zoom, show original, output settings, play, stop, pause, save image and copy. RegisterUpdateRules attaches CCmdUI callbacks through OnUpdateCommand, for example the needsFile lambda that gates save and copy on IsFileOpen(). The player has no such wiring. Whatever UI element carries those IDs does nothing, and the view gets no notice when the player closes.

I'll follow the existing pattern. New IDs go next to the other constexpr UINT command constants. Each one gets a Command registration that calls a member handler: OnPlayerToggle, OnPlayerPause, OnPlayerFirst and OnPlayerLast. The closed notification is registered on kPlayerClosedId and calls OnPlayerClosed. That name isn't defined with the other constants here, so it probably lives in the player's header, and I need to check it doesn't collide with the existing ID_VIEWER_CLOSED value. I'll also make sure the numeric IDs match the resource file's menu and accelerator entries. ID_PLAYER_FIRST and ID_PLAYER_LAST sit near the 327xx range the play and stop IDs use, so a duplicate is possible there. I could have squeezed the enable logic into small lambdas like needsFile. I'm giving each action its own update handler instead, because the rules depend on player state, not just on whether a file is open. First and last share one rule, OnUpdatePlayerFirstLast, since both only make sense under the same condition.

The handlers and their declarations go in the view's header and source. OnPlayerClosed should reset whatever the view holds for the player so the toggle shows the right state. The edge cases are pause and first/last when no player exists or no file is open. Their update handlers should disable them, and the handlers themselves should do nothing rather than assume a live player.

For tests, I want to pin down four things. Each new ID dispatches to its handler. The update state is disabled with no file or no player and enabled once the player is up. The toggle reflects whether the player is visible. After the closed notification, the toggle and pause report the player as gone.